Two one-line function definitions in the unit conversion code, toInternalH and fromInternalT, are longer than the project's formatting rules allow, while their neighbours fit. The matching unit test file is laid out inconsistently with the same rules. Both files should match the formatter's output so the format check passes and future diffs stay free of layout noise, with no change in behaviour.

Most of the conversion routines are written as one-liners that forward to toInternalScaled, fromInternalScaled or fromInternalAffine. toInternalH names F.enthalpy and kEnthalpyRange, and fromInternalT passes both F.temperature and F.temperatureOffset. That probably makes each of these lines a little longer than the sibling definitions next to them and pushes it past the column limit. The fix is to break only those two bodies onto their own lines, the way toInternalT and toInternalV already are. I am not reformatting the whole group by hand or changing the signatures. Nothing in the logic moves: the same arguments go to the same helpers, and the noexcept signatures stay exactly as they are.

The test file needs the same treatment. The enthalpy and entropy SetRow initialisers and the kRoutines table get rewrapped the way the formatter wants, and so do the outs and codes arrays in the output-routine test. No values change. All of this is whitespace, so no new test is needed. The existing UnitFactors, InputRoutines and OutputRoutines tests should pass unchanged, and the format check should come back clean on both files. Other files may also need a formatter pass, which I still need to check.